The HD unit simulator can't yet stand in for a real unit in a few ways. It always answers a diagnostics request with the same numbered lines and a Len that matches them, and it always echoes a setting back. We need it to send chosen diagnostic text, send a Len that disagrees with that text, and take a setting without echoing it. That lets us test the diagnostics line walk and the Settings window against those cases.

Today, a "DD" request builds m_chunkData from "diagnostic line k" lines and cuts it to HdDiagnosticBytes. fillType then sends the real size as Len and stops once m_chunkIndex reaches that size. A "CC" setting is always stored and echoed. So I can't feed the diagnostics walker text whose line end falls mid-row, and I can't mimic a unit whose Len disagrees with its text or that stays silent on a setting. I'll add public knobs beside the history overrides. The Len override is a std::optional<qint32>, not a -1 sentinel, so that any value can be sent. For diagnostics, chunks run to the larger of the text size and the sent Len, since a unit covers the whole Len it states. An empty diagnosticText keeps the numbered lines, and echoSettings defaults to true, so existing tests don't change.

With text I choose, I can test HdDiagnosticLines properly. I suspect its byte counter carries over past a line end or a "***" separator, which would split the next line early. So I'll reset the counter at both points. The tests should check that "ab\r\n" followed by 100 bytes, and 50 bytes, stars, then 100 bytes, both split the following text into 79 and then 21 characters. The no-echo path probably also needs a test in the now-enabled Settings window.